Long database jobs (taking the job lock, waiting for other jobs, taking databases alone, stopping and starting servers, backing up) run straight on the thread that starts them, usually the GUI thread. While they wait or work, the program's wait pulse does not run, so nothing repaints and a notice such as the end-signal one cannot show until the step is over. The long work should go on beside the calling thread while that thread keeps running the wait pulse. The caller should still get back the result, or the same exception, as before.

Now the job code runs inline: the TDBJobScope constructor holds the lock, waits in FLock.Enter(kWaitMs), takes each database alone and handles the servers, all on the calling thread. The wait pulse set through u3::SetWaitPulse runs only if something inside calls it. The end-to-end signal test shows the cost. It installs its own HeldPulse, which calls e3::ShowAskedEndNotice and then busy-waits inside the pulse until the notice has painted, so that the notice gets a chance to show while the restore writes.

I want a small helper in the clock unit. It runs a callable on a separate thread while the calling thread keeps calling the pulse, then hands back the callable's return value or rethrows whatever it threw. I considered the other obvious route, sprinkling pulse calls into every wait inside the job code, but that misses waits inside the engine and lock calls. Running the pulse from a timer thread is no good either, because the pulse paints GUI objects and has to stay on the caller. Two cases should run inline where they are called. With no pulse set there is nothing to keep alive, so a thread would only add cost. A call made from inside the worker must stay on that worker, because the pulse must never run from it.

Callers then change. TDBJobScope's constructor wraps its whole body, including the rollback in the catch, and BackupUnder probably does the same. The e2e child no longer needs HeldPulse. Instead it reports the first paint of the notice while the restore writes, so that the driver knows when to let the restore go on.

The test should check these things. With no pulse set, the callable runs on the caller's thread. With a pulse set, the work runs on another thread and the pulse runs at least twice while that work waits; the wait is bounded by a minute so that a broken pulse cannot hang the test. A nested call runs on the worker thread. The set of threads that ran the pulse is exactly the caller's. The value 42 comes back. Both a u3 Exception and a std::out_of_range reach the caller with their own type. An RAII guard clears the pulse again so that later tests are not affected.